Two statements in the PaneInMainWindow tests are laid out differently from how the project's formatter would lay them out. One expectation of what was sent runs past the line limit, and a `FolderItem` declaration breaks in an odd place. I want the file to match formatter output so a formatting pass leaves it alone and later diffs stay clean. Test behaviour must not change.

Two spots in this test file are out of step with the formatter. In ApplyEnterAndTheFactorsSendWhatIsStored, the `EXPECT_EQ(sent(), QStringList({ ... section::delete::%1 ... }))` call sits on one line that is too long. The fix is to break after `sent(),` and put the `QStringList` argument on its own line, aligned under `sent()`. In AnAppliedTemplateLeavesNothingToAskAboutWhateverItsLine, the `FolderItem file(...)` declaration currently breaks inside the `app.filePath(` call. The formatter prefers to break right after `file(` and keep `app.filePath(QStringLiteral(...))` together on the next line.

This is layout only. The expressions, the template path string and the expected values all stay exactly as they are, so both tests should compile and behave as before. No new test is needed; the existing ones passing unchanged is the check. Other files get the same formatter treatment, such as the lambda and brace-list rewraps in the ProjectFolders and PlayedProject tests, and I keep those separate in my head from the real behaviour change in `UnconfirmedValues::saveUnsavedWork`. I will not hand-tune spacing beyond what the formatter itself produces, because that would just be undone on the next run.